When the PostgreSQL server is away for longer than the local ring holds, the server ends up missing data. Once the ring wraps, the samples it overwrote are never sent, so a long outage leaves a permanent hole on the server even though the instrument recorded every second. The server should receive every recorded sample, at the right instant and with the right values, no matter how long the outage lasted. This matters because the server is meant to be a complete copy of the station's history, not only of its most recent stretch.

Today the forwarder follows the ring. Its position lives in `forward_cursor.sample_id`, and the end-to-end test checks that after a clean run this id equals `sl_void.last_id`, the ring's newest record. That works while the server keeps up. But the ring has a fixed size, `record::kRingSize`, and recording never waits for the server. If an outage lasts longer than the ring covers, the records the forwarder has not yet sent are overwritten in place. When the server answers again, those seconds are gone from the only place the forwarder reads.

The cause is that the forwarder reads from a store that is built to forget. A larger ring only moves the limit. Holding recording back until the server answers would trade server data for local data, which is worse. So I want a local archive that keeps every recorded second, written alongside the ring and never trimmed. The forwarder should read from it, with a cursor keyed by the sample's time instead of a ring id. The cursor then becomes `forward_cursor.archive_t`, and the outage test's on-disk check changes to match: the cursor must equal `max(t)` from the archive. It has to be compared as a 64-bit value, since it holds an epoch second and not a small ring index.

Ring and archive have to move together, including under SIGKILL. The killed-program test should pin this down after every kill: the archive holds exactly the prefilled records plus every record any run stored, once each. A file that already has ring records from before the archive existed must have them adopted into the archive exactly once, on the first run. An `archive_meta` row with key `adopted` should record how many were taken, so a later run does not adopt them again.

Once nothing is trimmed for the sake of the server, the event log bound no longer makes sense either. An audit trail that silently drops its oldest rows has the same defect. So the event table stops keeping only its newest rows, and `eventBound` goes away. The event log scenario no longer sets `options.eventBound = 40`. It checks instead that after 100 more entries the table has grown by at least 100.

For the new forwarding test I skip the slow real-time program. I write `record::kRingSize + 2000` samples straight through `record::SampleStore` in Record access with Fast commit, one per second from 2026-03-01 00:00 in the station's zone, with `values[0]` set to `i % 1000 / 10.0f`. That is more than the ring can hold, so the oldest 2000 survive only in the archive. Then a `record::ForwardWorker` under its own station name drains with a 60-second limit and finishes. On the server I check four things: the row count equals the number written, the earliest and latest `at` match the first and last second, and the sum of `pv1` matches a locally computed sum. The sum catches values that are wrong or are dropped and duplicated in equal numbers.

This test goes last in the class, because the tests before it count every row on the server, and its rows would throw those counts off. Apart from that it only needs the server URL that `initTestCase` already establishes and parses through `record::forward::parseTarget`.